Reading a CIF that names its space group but lists no symmetry operations still depends on a database path carried by each crystal, which in turn comes from process-wide settings. Callers and tests must set globals before loading a file, and each lookup rereads the database text. Those lookups should instead use a database the caller provides, so that loading is explicit and repeatable and the converters and tests share one loaded copy. Space groups found in a file must come out exactly as they do today, including the warning for a symbol the database does not hold.

Today `SetSpaceGroupFromCIF` works from the crystal and the tags alone. When the file lists operations (`tags.nSymmetry > 0`) it takes them directly and never touches the database. Otherwise it tries `TakeOperationsWithOtherCentring`, which looks up a record through `FindRecordWithOtherCentring` and loads it with `source.ReadSPG(record.Number, record.Setting, crystal.SPGDBPath)`. If that fails it falls back to `TakeOperationsFromDatabase`, which calls `FindSpaceGroupRecord` with the Hall symbol, the Hermann-Mauguin symbol, the number and a rhombohedral-cell flag, again passing `crystal.SPGDBPath`. If nothing is found it prints the "not in the space-group database" warning when the file gives a symbol, and returns false. The header comment even says that the crystal's `SPGDBPath` names the database.

The problem is where that path comes from. The test helper for the WIEN2k round trip shows it: `UseDatabases()` writes global `NONRELPath`, `ASFDCPath` and `SPGDBPath` before every conversion, and the crystal then carries a copy. That is hidden configuration. Tests that forget to set it misbehave, and every lookup goes back to the text file and scans it again. The WIEN2k and PWScf readers are moving to a loaded `CSpaceGroupDatabase` that is reached through a run context. The CIF path has to follow, or it would be the one place still bound to the crystal's path string.

I'll thread a `const CSpaceGroupDatabase&` through `SetSpaceGroupFromCIF`, `TakeOperationsWithOtherCentring` and `TakeOperationsFromDatabase`. It goes into `FindRecordWithOtherCentring`, `FindSpaceGroupRecord` and `ReadSPG` in place of the path. One option would be to keep the path but take it as an explicit parameter instead of reading it off the crystal. That removes the global but still rereads the file on every call, and it would leave the CIF path out of step with the other readers. Keeping `SPGDBPath` on `CCrystal` would keep mixing a data object with run configuration, so I'm dropping that too. The header only needs a forward declaration of `CSpaceGroupDatabase`, and its comment should describe the new contract.

The control flow should not change. `nSymmetry > 0` still bypasses the database entirely. The centring attempt still runs before the plain lookup. The naming rule for `sg.Name`, `sg.Number` and `sg.Setting` stays as it is. One edge case needs a look: a database that failed to load. The input reader checks `IsLoaded()` and prints the "Can not read" message using `Path()`. Here, a missing database probably makes `FindSpaceGroupRecord` return false, so the user sees "not in the space-group database" instead. The wording is the same as before, but I should confirm that lookups on an unloaded database fail cleanly and don't misbehave.

Callers need updating too. `LoadCrystalFromCIF` is probably the main caller, and the tests now pass it `TestContext()`, so it has to hand the context's database down. Any other caller of `SetSpaceGroupFromCIF` needs the same treatment. I also need to check that `ReadSPG` and the two lookup functions have overloads that take the database, and remove any leftover references to `crystal.SPGDBPath`.

Tests should cover every route. First, a CIF with explicit operations, which must give the same result and must not need the database. Second, a file that names a group only by Hall or Hermann-Mauguin symbol. Third, one named only by number. Fourth, one whose symbol carries a centring the record lacks, which exercises the other-centring path. Fifth, a symbol the database lacks, where the warning must still print. The loaded number, setting and name should match what the path-based version produced, and none of the tests should set global paths.